The tests for the numeric reading do not describe how a number is actually read from text. Blanks inside a number, a tab, a plus or minus sign and an exponent are all untested. A read past the end of the text also goes unnoticed, because the string always ends in a terminator. The file index offset has no rule for the lowest first index, where subtracting one cannot be represented. The tests should pin down these reading rules, catch any out-of-bounds read, and require that the lowest first index stays put instead of wrapping.

NumericValue reads the leading decimal number of a piece of text. Its table-driven test covers only a few rules: skipping leading blanks, stopping at a letter, leading zeros, one decimal point, no digit grouping, values beyond 32 bits, a byte that is not text, and overflow to infinity or underflow to zero. The rules that matter most for matching the expected reading are missing. Blanks are skipped even inside the number, so "1 2" reads as 12. A tab is not a blank, so "  \t42" gives 0 and "4\t2" gives 4. A sign may come first and may be followed by blanks. An exponent continues the number only when digits follow it, so "15e2x" is 1500, "25E-1" is 2.5 and "3e+" stays 3. A point with no digit before an exponent, as in ".e5", is no number at all, and "1e400" must become infinity.

There is a second gap in how the test calls the function. It passes a std::string, whose buffer always has a terminator after the last byte. If NumericValue looks one byte past the end of the view, for example while checking for exponent digits after "3e+", it finds a zero byte, stops, and passes by luck. I copy each row into a heap array of exactly the text's length, with no terminator, and pass a view over that array. Under the sanitized build, any read past the end then fails loudly. That is why the new sign rows and all exponent rows but "15e2x" end right at the boundary.

Rounding is tested twice today: RoundHalfEven on its own, and again inside RoundToInt32. The half-to-even cases mean more when checked through the function callers actually use. So I move 2.5 down, 3.5 up, -1.5 to -2, and the just-below and just-above cases into the RoundToInt32 table. I keep the range edges there: 2147483647.4 rounds back to the maximum, 2147483647.5 goes out of range, -2147483648.5 goes to the minimum, and one below the minimum, infinity and NaN give nothing. With the kNan constant used only once, I inline it.

FileIndexCountOffset is the first index minus one. At kInt32Min that subtraction cannot be represented. The expectation I want is that the lowest first index keeps kInt32Min as its offset instead of wrapping to the maximum. Zero still gives -1, and kInt32Max gives 2147483646. I also want to see whether the current implementation already clamps or still needs a saturating subtraction in the engine. A short table of pairs is enough here.

I drop the DecimalText, PrefixInForce/SuffixInForce and program-start default tests from this file. Before I do, I have to check that their coverage lives somewhere else, probably next to the name-building code, so nothing is lost. The name computation is also changing: it takes its digit check and index padding width from shared helpers instead of a local IsDigit and clamp. That code likely needs its own tests for padding and digit stripping.

What the tests must pin down, then, is the exact reading rules:
- blanks versus tabs, both inside and before the number
- signs
- exponents with and without digits
- a lone point
- overflow through the exponent

Each row should be read from a buffer with no terminator. Rounding should be checked through RoundToInt32 at the halves and the 32-bit edges, and the file index offset should saturate at the lowest first index.